The SaveJob members mix naming styles. Some start with a capital letter (Observer, BlockSize, Sequence, ArchiveHeld, DocumentsChanged, Skipped, Counts) and others are lowercase (progress, choices, mtFileList). They should all follow the lowerCamel convention the rest of the code is moving to, so the struct reads consistently.

SaveJob's optional inputs (Observer, BlockSize, Sequence, ArchiveHeld) and its results (DocumentsChanged, Skipped, Counts) are capitalised. The references it holds (progress, mtFileList) and its choices value are not. RestoreJob has the same mix. Some of ArchiveRow's fields, ModuleInfo's Code and OperationCounts' fields are being lowercased alongside, so SaveJob should follow. I am renaming these fields to observer, blockSize, sequence, archiveHeld, documentsChanged, skipped and counts, with the same types, defaults and comments, so behaviour does not change. ArchiveDir stays as it is for now. I am leaving mtFileList alone too, since it already starts lowercase.

Every use has to follow the rename. That covers StartSave's reset and cleanup of documentsChanged, SaveLocksUnguarded's skipped, counts, archiveHeld and observer, WriteArchiveStart's sequence check, RunSaveRoad's setup and outcome, and the block tests that read counts. Anything else that touches these names probably needs a look too. The compiler will catch any use I miss. The existing tests should pass as they are once they use the new names. No new test is needed, because the rename adds no behaviour.